The board tests have grown cluttered. The posting test carries a helper used only by itself, fills in record fields that nothing checks, and mixes the normal store-and-log path with failure cases that probably belong with the index-writing tests. There is also a leftover include for uploads, an empty "Uploads" section heading, and an extra read-mark lookup assertion. I want this file trimmed so each test checks one thing clearly: a posting stores its body and logs the write. Behaviour stays the same, and every case is still covered somewhere.

The posting test in the board tests, APostingWhoseBodyCannotBeStoredTakesBackRecordAndMark, does two jobs. First it posts to board 4 through a `new_post` helper and checks that the result is `PostResult::kStored`, that the number is 1, that `4/x1.dat` holds "one\r", and that `system.log` gains ",Taro,write,4,". Then it blocks `4/x2.dat.tmp` and later `4/index.dat.tmp`, posts replies through `fresh()`, and checks that `index.dat`, the `r2.dat` mark file and `CountINDEX_DATA` are left untouched. The second half is about keeping the index tail consistent when a write fails. The board file is a poor home for it. I want that scenario owned by the index-tail tests and this file to keep only the happy path.

Before I drop the failure half, I need to confirm that IndexTailTest in the notices tests really covers both blocked writes: the body temp file and the index temp file. It must also check that no mark is left behind. If it does not, I have to carry those assertions over there rather than lose them. I'll leave a short comment where the test used to be, pointing to that test, so nobody re-adds the case here.

With only one call left, the `new_post` helper no longer pays its way. I'll build the `Posting` inline and set just the fields the assertions depend on: `FOLDER_NO` 4, `WRITER` "Taro" (which the log line names) and the body. `SEL_NO`, `WRITE_DATE` and `WRITE_TITLE` were set to fixed values that nothing checked. Leaving them at their defaults should still give a top-level message, which needs a quick check that the default `SEL_NO` means "no parent". The `AttachmentPlace` can be passed as a braced pair. The second path only needs to be a valid directory for a posting without attachments, so the data-dir prefix itself will do in place of a separate "up/" directory. That is worth watching if `post_message` ever creates or checks that directory.

Other small dead weight goes too. Nothing in this file uses the `boards/uploads.h` include any more. The "--- Uploads ---" heading at the end has no tests under it. In the unread-count test, the `ReadREAD_POINT2` lookup by position only repeats what the `ReadREAD_POINT` lookup by user already shows for "Hana". I should still check that the positional reader is exercised somewhere else before removing its only assertion here. The byte-level check of `3/r1.dat` and the case-sensitivity check on "hana" stay.

This goes along with similar tidying elsewhere: a tidier search test, merged unread-list tests, a simpler chat log test, and a site-check test that now also asserts nothing changes. So the aim throughout is fewer, clearer tests, not less coverage. The assertions in this file should not need any production change.

What the remaining test must pin down: a first posting on an empty board returns `kStored`, gets number 1, writes its body verbatim to `x1.dat`, and logs the writer, the action and the board. If any of these regress, the renamed APostingStoresItsBodyAndLogsTheWrite should fail, and the failure paths should fail in the index-tail test instead.